The record codec test checks the fast codec against the scrambler functions, but now that Code4Encode and Code4Decode are built on that same codec, such a comparison proves nothing. Both test files should check against an independent, term-by-term reference for encoding and decoding. That reference should live in one place instead of being a private copy in the scramble test.

The scramble test today defines its own referenceCode4, which writes the sum out position by position: character, addend 7, running-key byte, salt, position term, length term, minus the level term, all reduced modulo 256. The record codec test does not use any such reference. It compares appendCode4 and decodeCode4 against code4EncodeWithSalt and Code4Decode. Once those scrambler functions become thin wrappers over the codec, that comparison becomes circular. I want one shared reference that both tests include. It will be the encoder moved out of this file, plus a matching decoder, placed under jx::testing. In this file I only pull in the new header and bring referenceCode4 into scope with a using declaration. The existing cases keep calling it by the same name.

I am sharing the reference rather than copying it, so the two tests cannot drift apart. The codec now sums its terms in unsigned 32 bits. Its test should therefore cover long texts and keys longer than the 64-entry stack table, which send the codec onto the heap path. It should also keep confirming that the scrambler functions agree with the reference.